The picture decoder's function for opening a file path or an http:// URL is named `platform::OleLoadPicturePath`, the same name as the desktop OLE call but with a different signature. The texture loader is about to draw pictures through the desktop-style path: a wide path, an `IPicture`, and a memory device context, with the platform namespace pulled in. With two functions of that name in scope, calls become ambiguous and misleading. The decoder's open function should be called `OpenPicture` everywhere, with unchanged behaviour, so the OLE name refers only to the OLE-style call.

Today the decoder header declares `PictureResult OleLoadPicturePath(const char* pathOrUrl, PicturePtr& picture)`. It opens a file path, or an http:// URL when the name starts with "http://", and returns `PictureResult::OpenFailed` for a null name. The URL tests, the metafile corpus tests, the drawing helpers and the render benchmark all reach it as `platform::OleLoadPicturePath`. The texture loader is moving to the desktop-style sequence: `MultiByteToWideChar` into a `MAX_PATH` buffer, then `OleLoadPicturePath(widePath, nullptr, 0, 0, IID_IPicture, ...)`, then `get_Width`/`get_Height`, and `GetDeviceCaps` on a `CreateCompatibleDC` for the pixels per inch. It does this with `using namespace platform` and the headers `platform/gdi.h` and `platform/picture/ole.h`.

The problem is the name. With the platform namespace open, the decoder's two-argument function and the six-argument OLE-style one share a name. Overloading on arity would probably compile. But a reader seeing `OleLoadPicturePath` could not tell which layer is meant, and one of them is not an OLE call at all. I could keep the old name and rely on qualification at every call site. That only papers over the confusion, and the loader deliberately drops the qualification. Renaming the decoder's function to `OpenPicture` says what it does and frees the OLE name. It is a rename only: the body keeps its null check and URL handling.

The header is also losing `kLogicalPixelsPerInch`, `kHimetricPerInch` and `kMaxPicturePixels`, and it now includes `platform/gdi.h`. Anything that still uses those constants through `picture.h` probably finds them through that include now; I still need to check where they end up. The loader gets its own `kHimetricUnitsPerInch` and asks the device context for pixels per inch instead of assuming a fixed value. The comment on `ReleasePictureScratch` widens to cover the bits kept for the next bitmap section.

Every caller has to switch over in the same step, or the build breaks at the old name. That means the URL tests in this file, `OpenAndDraw`, `DrawFile`, the corpus tests including `LibrariesPrintNothing`, and `BM_RenderPicture`. I should grep for any remaining `platform::OleLoadPicturePath` so that nothing outside these files still binds to the old name.

Because this is a rename, the existing expectations are the right pins and should stay exactly as they are. A URL load must give the same picture as loading the same bytes from memory. A fetched BMP must draw its colours. A 404 with a picture body must give `OpenFailed` and leave the pointer null. Slow, endless and never-answering servers must give `OpenFailed`. A compressed body must not come back `Ok`, and no request may carry Accept-Encoding. Corpus entries classed as refused must stay refused with a null picture. If all of these still pass under the new name, the decoder's behaviour has not moved.